On Windows the command-line tool mishandles three things. A Chinese file name given as an argument arrives garbled. The console's code page stays changed after the tool exits. Closing the console window kills the program before its serial port is closed. Users need Unicode arguments, a restored console and a port that is always released.

The console header today offers only three things: terminal detection, Prepare_Console (which switches the console to UTF-8) and Count_Interrupts (Ctrl+C adds 1 to a counter). On Windows the narrow argv is encoded in the ANSI code page, so it cannot carry a Chinese path. That means Main should take a vector of UTF-8 strings rather than argc/argv. On Windows those strings are rebuilt from the UTF-16 command line; on POSIX they are argv as given. Prepare_Console needs a matching Restore_Console so that programs that use the console next see what was there before. On POSIX both console functions stay empty.

Closing the window is harder. The system ends the process as soon as the handler returns, so counting 1 is not enough. It has to count 2, meaning stop at once, and then wait (a few seconds at most) for Interrupts_Handled, so that the port is closed first. The bound is there so a stuck program cannot hold the window open. The POSIX Interrupts_Handled is a no-op. Tests should pin down that a close stops at once and that the exit status is 130 after Ctrl+C.